When a Firebird 3+ database has a package with a procedure of the same name as a standalone stored procedure, describing the standalone procedure's parameters also picks up the package procedure's parameters. Callers then see wrong inputs and outputs. Only the standalone procedure's own parameters should be reported.

Today DescribeParams reads rdb$procedure_parameters filtered only by rdb$procedure_name. On Firebird 3 and later, packaged procedures store their parameters in the same table under the same procedure name, told apart only by rdb$package_name. So a package PK holding its own ADD_UP leaks its X and W into the description of the top-level ADD_UP. I'll add "and rdb$package_name is null" to the query, but only when the server major version, parsed with FirebirdMajor from DatabaseInfo's VERSION, is at least 3. Older servers and InterBase probably lack that column, and always adding the filter would break the query there. If there is no connection, the filter is also skipped.

The test should create the standalone ADD_UP and also a package PK, plus its body, with an ADD_UP(X) returning W. Then it checks that the standalone procedure still shows A and B as inputs and S and T as outputs, and that calling it works. This needs a server that supports packages.